The list of setting tables, read in order (the widget's, the ledger's, the allowance's and the interface's), is spelled out again in the reader and in several tests, each with its own copy of the concatenation. Adding a fifth table means finding and updating every copy, and forgetting one leaves a test quietly checking only some of the keys. There should be one authoritative ordered list that everything uses.

Right now readSettings walks kSettingKeys, kLedgerKeys, kCapKeys and kInterfaceKeys in four separate loops. The tests each rebuild the same sequence their own way. This test file's allKeys copies the rows by value into a vector of SettingKey. The sample-settings test has its own allKeys that collects pointers. The default-order test builds parallel arrays of tables and counts, and the fuzz helper inserts the four ranges by hand. The order matters: the reader's log and the sample file both follow reading order, and the tests assert it. So every copy has to match the reader's order, with nothing enforcing that.

I'll declare the ordered tables once in settings/keys.h, as an array of row/count pairs next to the existing tables. readSettings will loop over that array, and a test helper in unit/settings_expected.h will flatten it into a vector of pointers in reading order. I'm using pointers rather than copies because the tests compare identity and index into the same rows. In this file the two tests then bind a reference to each row, so their bodies stay the same. The ordering tests should still check that every key appears exactly once, in reading order, so a table missing from the list fails loudly.